The echo canceller loses the echo in three cases. If the speaker runs dry twice within half a second, the echo afterwards sits only 5-10 dB below the far end, or above it. If a dry spell lasts longer than the path match can reach, or the two devices' clocks drift apart, the echo comes back louder than with no canceller at all. And once the echo is found, double talk or the far end going quiet can move the filter to a wrong delay, which lets echo through until the delay is found again. The canceller should stay on the echo through all of these.

Today `estimateDelay` takes the lag with the highest envelope correlation above a fixed 0.5, wherever it falls in the range, even at lag 0 or at `maxLag`. A lag at the end of the range is not a peak. It is a slope: the start or end of the envelopes, such as the far end falling quiet or a talker's burst. Once `located`, a move only needs the best lag to fall outside the covered span or to be more than `movedBlocks` from `toldFor`. So a match of 0.5-0.74 during near-end speech, 30-450 ms off the true echo, is enough to re-tell the filter. I plan to store each lag's correlation in an array, using -2 as an "unknown" value since a real correlation cannot be below -1. Only an interior lag that is higher than the known neighbour below it and no lower than the known neighbour above it can win. The threshold rises to 0.9 once located, because the far end talking alone gives well above that.

A second source of false moves is the match after a dry spell. That match moves the reference to the sample. The delay search then still sees a second of history holding the echo from before the spell, and it undoes the move at once. I plan to record `dryFrom` on every interruption and refuse to move a located echo while `heardCount - window < dryFrom`. `configure` must start `dryFrom` at `-window` so this check does not block the very first search.

`playbackInterrupted` ignores any spell that arrives while `realignAt != 0`, that is, while a match is already pending or running. Audio heard during that match then holds echo from both spells, and the result only accounts for the first one. The fix is to restart the match. I will reset `fit`, push `realignAt` from the new spell, and reset `tries`. `heldFrom` keeps its first value if a match was already due, so the microphone stays held from the first spell on.

Spells longer than the match reaches, and clock drift, need a different signal. The code already computes `ahead`, the average number of blocks played minus blocks heard, but keeps only the rounded `skew`. I will also keep the unrounded value as `aheadTold` whenever the delay is told. The search then treats the alignment as slipped when `(aheadTold - ahead) * block` differs from `shiftSamples` by two blocks or more. It only does so when no match has run since the last dry spell, no match is due, and no `fit` is under way. The `matched` flag is set in `finishFit` on success and cleared on each interruption. After a match I leave the count alone, because in loopback calls it disagreed with the match, and re-telling the filter there let a second of echo through. A slip counts like leaving the covered span, so it re-tells `toldBlocks` and `skew` and resets `shiftSamples`. I will add a debug line when the filter is told, matching the existing message in `finishFit`.

The header needs `dryFrom`, `matched` and `aheadTold`, and `configure` resets all three. The comment near `movedBlocks` should say that a spell during a match starts it again. One edge case: because the ends of the lag range can no longer win, an echo at exactly lag 0 or at `maxLag` is not found. I accept that for the sake of rejecting slopes.

The synthetic-path test should accept several spells, for example "20+20" with the second spell 200 ms after the first, while the first match is still running. It should expect 30 dB less echo at once after one or two spells, and within 3 s after a longer spell. It should also check that a near talker does not move the delay away from the echo.